Today the web client fixes its stall limit when it is built, so a search stall limit the user changes while the program runs takes effect only after a restart. The next request should pick up the current setting. Some requests also need limits of their own, such as a separate stop signal, so they are not cut off along with the client's other requests.

The WebClient holds a const TransferLimits copied once in the constructor. Perform copies limits_, sets redirectsStayOnSite and hands the result to the request object. SharedState builds its client from the configuration's search stall limit, and that value is then frozen for the life of the client. Rebuilding the client whenever the setting changes would mean swapping a shared member while other threads are using it. I would rather give the client an optional callable, called on the requesting thread for each request, whose result replaces only stallLimit in the per-request copy. The stop signal and the body cap stay the client's own. When the callable is empty, the behaviour is the same as today. SharedState's callable takes the stall limit from run settings kept behind a mutex, so the read there is guarded. A SetRunSettings path has to be added.

For requests that must not share the client's stop signal, WithLimits returns a new client on the same transport with the limits passed in and no stall source, so the values the caller passes hold. A test should record the limits that reach SetTransferLimits. It should change the source's value between two requests and check that the second request uses the new value while the stop signal and byte cap are unchanged. It should also check that a WithLimits client keeps all three of its own values.